The benchmark compares sequential quicksort against the chunked parallel sort. It has no case for the simplest parallel approach, where one partition is done and each side is then sorted on its own newly created thread. I want that strategy added to the sorting library and to the benchmark. It needs to be correct on empty, single-element and lopsided inputs, and it must never end the process when a thread fails to start.

Today the sorting library has `partition`, an iterative-on-the-right `quicksort`, and `parallel_quicksort`. The chunked version splits the input into `std::async` tasks and merges the results. I'm adding `thread_quicksort`, which does one `partition` on the caller and then runs plain `quicksort` on each side in its own `std::thread`, joining both. I'm not reusing async or a pool, because the point of the benchmark is to measure bare thread creation. When low >= high it has to return early, with no threads made. The awkward case is the second constructor throwing. Unwinding would then destroy a joinable `left` and call terminate, so I catch the exception, join `left`, and rethrow. The source file needs `<thread>` and `<functional>` for `std::ref`.

The tests should pin down a few things. Empty input (0, -1) and a single element must work. A pivot that is the largest or smallest value leaves one side empty; that side gets a thread with p-1 < low or p+1 > high, and it must be a no-op. The result should also match `std::sort` on random arrays of up to about 5000 elements, with both narrow and wide value ranges so duplicates are exercised. The benchmark phases that drive this (thread sorts and parallel_for sorts) change elsewhere.